When the first name picked for a save is empty, "." or "..", the tool looks for a free output name in the wrong folder, namely the parent of the intended one. Candidates should be checked against the folder they will actually be written to, so existing files are not missed.

In OutputPathFor, all candidate names lie in a single folder, so that folder is resolved once by passing the first name, first, to sources.Normalised and keeping its first component. The taken lambda then compares each candidate with the source spelling and checks its PathState. The trouble is that a first name that is empty, "." or ".." stands for a folder itself. Normalising it treats that folder as the last path element, so the part we keep is the parent. Every later check then looks in the wrong place.

The fix is to normalise MarkedName(first) in place of first. The marked form, probably with something appended, makes the resolver read the name as an entry inside the folder, so the folder part is the intended one. I am not adding special cases for ".", ".." and empty here, because those names should keep one uniform path through the resolver. I still need to confirm that MarkedName never adds a separator of its own and that it leaves ordinary names resolving to the same folder as before. A test should save with a first name of ".", of ".." and an empty one, with a clashing file already in the target folder. It should expect a candidate in that folder that avoids the clash, and a plain name should still behave as it does today.